Every structure parser's exported factory, such as CreateFileParserApfsBTreeNode, repeats the same block: a guarded null check, a cast of the parameter struct, and a constructor call. This copy-paste makes each factory tedious to keep correct and consistent. The factories should share one construction path while behaving as they do today.

Today CreateFileParserApfsBTreeNode wraps its body in TarskBased::Guarded with TARSK_HERE and a null fallback. Inside, it returns nullptr when para is null. Otherwise it casts para to tagFILE_PARSER_PARA and news a CDRFileParserApfsBTreeNode from nStartOffset, nFileType, pUserData, pfnGetShareBuffer and pfnNotifyParserStat. The ObjMap, ExRoot, ApfsContainer, Fat32Fdt, ExfatFdt, CharFile and ExfatFat factories repeat this word for word, differing only in the class. I am replacing it with a shared template, CreateStructureParser<T>(para), and dropping the TarskGuard.h include from each file.

The template has to keep the guard, the null-para return and the same constructor argument order, or callers will see a change. Where it lives and which header provides it still needs a look so that this file can reach it. A test should cover three things: a null para returns nullptr, a valid para yields a parser carrying the given start offset and file type, and a throwing constructor still yields nullptr.